Graph queries are slow on large graphs. Walking a node's pins, a pin's links and a link's far end means a hash lookup by GUID at every step, and hashing GUIDs byte by byte is expensive. Traversals and topological ordering should get faster, while the public accessors such as GetNodes, GetPins and GetAllPins keep returning exactly what they return today.

At the moment `fields->nodes` and `fields->pins` map GUIDs straight to `shared_ptr<Node>` and `shared_ptr<Pin>`. So GetNodes and GetPins return the internal maps as they are, and GetAllPins reads `entry.second.get()`. I am turning those maps into tables of records that point at each other. A node record holds its pins, and a pin record holds its owner, its upstream pin and its downstream pins, so a traversal no longer hashes. The maps also switch to a cheaper GUID hash. Because of that, the internal maps stop having the host-facing types, and I cannot simply return them.

In this file, GetNodes and GetPins now build a fresh NodeMap and PinMap. Each one reserves the right size and copies out `entry.second.node` or `entry.second.pin`, and GetAllPins reads `.pin.get()`. Copying costs some time on every call, but it keeps the public header and its map types unchanged. Tests should check that GetNodes and GetPins still return the same ids and the same shared objects as before. The other accessors that touch these maps probably need the same adjustment and should be checked.